When memory runs short, text rendering through the Qt-based font engine can hang forever or crash the program. Qt's paint engine may wait on a helper thread that never starts, and the font library aborts when its own allocation fails. Rendering should report the shortage as std::bad_alloc, as the rest of the program does. Fonts a design needs should also be loadable in advance, so later compositions ask the platform for nothing new.

Right now QtFontEngine holds only a cached family list and renders on demand, with no guard on memory. Two failure modes follow. Qt's paint engine splits large fills across the global QThreadPool and waits for them, so if a helper thread cannot be created the wait never ends. The font library also ends the process when one of its own allocations fails. Catching errors afterwards cannot help because we never get control back. So I'll start the pool's threads early, from the constructor, while memory is available, set them never to expire, and cap the pool at that count. If not even one thread starts, rendering throws std::bad_alloc. Before each call into the font library, I'll check that a fixed reserve can still be allocated, and throw if not.

I'll also override the new FontEngine::Prepare so each family is resolved and its face loaded only once. A std::set of prepared names lets later calls skip families already loaded. Tests should pin down that repeated Prepare calls are idempotent and that Render throws instead of hanging when memory is short.